Saving to a file whose name is as long as the filesystem allows fails today, even though the name itself is valid. The atomic write should succeed for any legal file name and leave the right contents behind, so users are never stopped by a long name.

CreaTemporaneo names the temporary file as a dot, then the whole destination filename, then the random ".%08lx" suffix and ".tmp". That makes the temporary name longer than the target. When the target name is already at the per-component limit (probably 255 bytes on most filesystems), the temporary name goes past it. fopen with "wbx" then fails on every try, and ScritturaAtomica reports failure. The random suffix cannot help, because every candidate is too long.

I'll keep only the first LunghezzaNomeBase (64) characters of the filename in the temporary name. The name stays recognisable next to the target but can no longer grow past the limit. Two targets that share the same first 64 characters may now get the same prefix. That is harmless: the random suffix and the exclusive "x" open already deal with collisions. The cut counts bytes and may split a multibyte character, which should still be a valid name. The test writes a 255-character name (251 'm' plus ".css") and reads it back.